The auction search page does redundant work every frame. For each visible row, the "meets requirements" flag re-reads the player's level, statistics and class from scratch. Each row's item template is also looked up again on every query, although it only changes when a new search answer arrives. The inventory screen already avoids this by reading requirement values once per frame. The auction page should do the same and share that behaviour rather than duplicate it. What each row shows, including icon and flags, must stay exactly as it is now.

Today every getter in AuctionUiHelper (getBoolean, getImage, getInteger, getString and processUiEvent) calls getRowFamilies().find(label). The requirement flag calls itemTemplate->meetsRequirements(*player), which gathers the player's requirement values on each call. A page of result rows therefore reads the same player values once per row, every frame. getSlotTemplate also goes through getItemTemplate(slot->templateCrc) on every call, which is a map lookup in m_templateCache, even though the template only changes when onSearchResponse fills the slot.

InventoryUiHelper already solves the requirement part. Its getRequirements keeps a small cache keyed on the object and Os::getFrameNumber(), and refreshes level, statistics and class name only when either changes. I don't want a second copy of that in the auction helper, so I'll move it into a shared FrameRequirementValues with a meets(template, object) call. Inventory keeps m_playerRequirements and m_shownRequirements as instances of it, and its own Requirements struct and getRequirements go away. The auction helper gets one instance, m_requirements, and the flag uses m_requirements.meets(*itemTemplate, *player). The rule stays the same: the flag is true when there is no template or no player. I'm choosing a per-frame cache over caching per slot because a slot can't know when the player's level or stats change. The frame key handles that automatically, the same way inventory does.

For templates, I'll resolve the pointer in onSearchResponse and store it on SearchSlot as a raw ItemTemplate const * next to templateCrc. A templateCrc of 0 still means no template. getSlotTemplate then just returns slot->itemTemplate. The pointer is owned by the shared_ptr in m_templateCache, so I need to check that nothing erases or replaces entries in that map while slots still point into it. I also need to check that slots not filled by a shorter answer are reset, so they don't keep a template pointer from an earlier search. The header comment on the field should say who owns it.

I'll also bind getRowFamilies() once into a reference member, m_families, and use it in all the getters. That only works if getRowFamilies returns a reference to something that lives as long as the helper, probably a static table, and I need to confirm that. In the constructor, m_families and m_requirements go right after m_resultSlots, matching their declaration order in the header, so initialisation order stays clean. The header needs to include FrameRequirementValues.h.

Tests should pin down several things. The requirement flag must give the same answers as a direct meetsRequirements check, both for a player who qualifies and one who does not. Those values must update on the next frame after the player's level or stats change. Within one frame, the values must be read only once across many rows. A slot with templateCrc 0 must yield no template and no icon. After a new search answer, each slot must report the template for its new crc, not the old one. The inventory screen's equippable and requirement checks, for both the player and another shown object, must behave as they did before.